The wire trace is written in three places: the Windows serial port, the POSIX tty device and the virtual receiver. Each has its own copy of the line formatting, and the copies have drifted. On POSIX, a write of many bytes can silently lose TX lines from the trace. An odd parity or stop-bits value can index past its table. The three places also disagree on whether RTS counts as on in handshake mode. The same session should give the same trace on every platform, and nothing sent should go missing from wire.log.

Right now each backend formats trace lines itself. The Windows port builds "<us> <EVENT> <value>\n" lines into a buffer of BATCH_LINES * 32 bytes, and its trace_bytes cuts the data into batches of 64 two-digit hex values. The POSIX tty does the same, but into a fixed 512-byte buffer, and its loop stops once fewer than 64 bytes of room are left. A full 64-byte batch needs far more than about 448 bytes once the timestamp, " TX " and the hex are counted, so the tail of every large write is dropped from the trace with no sign that anything is missing. The virtual receiver uses a third formatter with PRId64.

The settings text has split the same way. The Windows line_text checks Parity against 5 and StopBits against 3 and prints '?' for anything else. The POSIX copy indexes parity_letters and stop_texts with no check at all. The receiver's stop_bits_text quietly turns any unknown value into "2". RTS has diverged too. The Windows trace counts RTS as on for both RTS_CONTROL_ENABLE and RTS_CONTROL_HANDSHAKE, and toggle, like disable, is off when idle. But TtyDevice::apply and the receiver's line_of test only for ENABLE. So the same DCB gives a different trace, and on POSIX a different modem line.

I could just enlarge the POSIX buffer and add bounds checks to each copy. That fixes today's symptoms and leaves three formatters free to drift again. Instead I will move the text rules into one small platform header that has no OS dependencies. It will hold a batch size that sets the buffer size, a line formatter that takes a buffer and a count, a byte splitter that calls back once per batch with a context pointer, a settings formatter that takes raw baud, size, parity and stop values, and an RTS predicate. Passing raw fields rather than a DCB lets the receiver's VrLine use the same formatter. The callback with a void context lets Windows pass nullptr and POSIX pass the TtyDevice. Each backend keeps its own writing, locking and early return when the trace is closed.

A few cases need care. If the buffer is sized from the batch size, a full batch has to fit whole, and the formatter must still stop cleanly rather than overrun if a value is longer than expected. vr_record now sends a single value through the same formatter into its 256-byte line. Out-of-range parity and stop bits should print '?' everywhere. Using the shared RTS rule in TtyDevice::apply changes behaviour and not only the trace: handshake mode will probably now raise RTS on POSIX, which matches what the Windows trace already reports.

Tests should pin down the exact line format, that a 64-byte write traces all 64 TX lines, '?' for bad parity and stop bits, the "38400 8N1" style text, and the RTS answer for each fRtsControl mode. Receiver tests that compare trace text should still pass without changes.